The fuzz harness passes whatever integer the input supplies straight to the library's line-width routines, linwid and linwid_. Absurdly large widths then make the library spend huge amounts of time or memory drawing, and this swamps fuzzing with slow, uninteresting cases. The harness should be able to cap the line width it forwards, while ordinary widths pass through unchanged.

Right now the routines() table dispatches "linwid" as linwid(in.integer()) and "linwid_" by reading an integer and passing its address to linwid_. Nothing bounds the value. Point arrays are deliberately generated from the plot's range up to the absurd, so large widths are expected input. For line width, though, a giant value probably only costs drawing time and does not reach new code. I will route both entries through one helper that takes the smaller of the read integer and a global limit. That limit defaults to INT_MAX, so behaviour does not change until someone sets it. I will expose a setter, limit_line_width, outside the anonymous namespace, where the driver can call it, probably next to prepare_process.

I clamp only the upper end. Negative and zero widths still pass through, since those are real edge cases worth fuzzing. The header that declares the public functions needs the new declaration, and the file needs <climits> and <algorithm> if they are not already included. A test should check three things: with no limit set, values pass through exactly; after setting the limit, a larger width is clamped for both linwid and linwid_; and smaller or negative widths are unchanged.